Drawing a solid line costs more than it should because it writes the dirty-row flag once for every pixel, even when many pixels share a row. Solid lines should mark exactly the same dirty rows as today, but without a per-pixel store. Styled lines should behave as they do now.

Right now `walk` sets `t.dirty[y] = 1` after every drawn pixel, for both the styled and the solid instantiation. For a solid line every pixel in the range `first` to `last` is drawn. A y-major step moves one row per pixel, and an x-major step moves at most one row by `w.sign`. So the touched rows form one unbroken span, from the starting `y` to the row of the last pixel. I can track those two rows and, once the loop ends, mark the span with a single call to the target's row-range mark. That call still needs a look to confirm it copes when there is no dirty array, as the per-pixel check does.

`last_row` must be taken before `y` advances, so it is the row of the last pixel and not the row after it. Because `w.sign` can be negative, the span needs `min`/`max`. Styled lines skip pixels, so their touched rows can have gaps, and they keep the per-pixel mark. Probably nothing calls with `first > last`, but that is worth checking, because that case would still mark the starting row. Tests should compare the dirty rows for solid lines in each octant, both steep and shallow with either sign, against the per-pixel result. They should also show that styled lines with gaps mark only the rows they actually draw on.